Adding records one after another to a disk table does more index work than it needs to. When the page noted by the previous add can be reused, the record-page index leaf is read once to confirm the page still has room, then read again to raise its count. The search for a page with room also recomputes every entry's address as it walks the edge leaves, which means every entry when the table's pages are full. Bulk inserts should avoid this repeated work while choosing the same pages and storing the same counts.

Right now StillFindsPageAt takes the last item of the noted Position, fetches that leaf with GetIndexPage, and checks a few things. The leaf must still be a leaf with RightPageNo of -1. Its entry count must match the one recorded, and EntryNo must be in range. The entry's key must name PageNo, and its value must still pass HasRoomOnPage for Size. It then returns only a bool and lets the leaf go. The caller follows with AddToPageAt on the same Position, which has to get hold of that leaf again to raise the value. The answer is already sitting in the leaf we just checked, so the second read is wasted on every add that reuses the noted page.

My plan is to have the check hand back the leaf itself. A null pointer means no, a held leaf means yes, and that replaces the bool. I'm renaming it LeafStillFindingPageAt, since a bool-sounding name would mislead. A separate AddToFoundLeaf then raises the value on that leaf directly. I could have kept the bool and stored a page number in the add note, but that would still need a fetch, and a pointer already tells the caller both things. AddToFoundLeaf has to match AddToPageAt's behaviour on an unchanged index. It calls ForgetCountHint, rereads the value at the item's EntryNo, and still throws 20106 if HasRoomOnPage fails or if value + Size would pass 0xFFFF. Then it writes the raised uint16 with UpdateReference and marks the leaf dirty. I should check that AddToPageAt really does nothing beyond these steps, so both paths leave the same state.

Around this, the header and the record-page-index wrapper need the new pair, LeafStillFindingPageForNewRecord and AddRecordOnFoundLeaf. The record manager's AddRecord needs to keep the leaf alive from the check until the count is raised, and use the found-leaf path only when a noted leaf was returned. That is sound only if nothing touches the index between the two steps. The caller claims that, but I want to confirm that adding to the record page never reaches the index. A new page still goes through AddRecord, and a searched page still goes through AddRecordAt.

The second part is FindInEdgeLeaf. It calls GetPReference(no) for each entry it looks at, and GetPKey(no) for the entry it finds. That is n - 1 entries, or 1 when n == 1, from whichever end FromEnd picks. When every page is full it reads all of them without a hit. I'll take GetPKey(0) once, and for each entry use EntrySize as the stride and KeyPrefixSize as the offset of the reference. This only works if the entries are stored contiguously at a fixed size, with the reference starting right after the key prefix. I need to check that this matches what GetPKey and GetPReference compute. If it doesn't, the search would read the wrong bytes without any error. The 4-byte page number at the entry start and the 2-byte value are the same widths as before. I'll use ptrdiff_t for the offsets so no * stride can't overflow int.

Edge cases to keep in mind are a leaf that split or gained a right sibling since the note, an entry count that changed, and an EntryNo out of range. All of these must give null and fall back to a full search. The overflow throw must still fire on the found-leaf path.

Tests should cover several things. Repeated single-record adds should leave the same per-page counts in the index as before. A noted page that has filled up, or a leaf whose entry count changed, should fall back to the search. FindInEdgeLeaf should pick the same page and entry number, from both ends, on both full and partly full leaves. A value near 0xFFFF should still raise 20106.